IPv6 servers cannot be reached from the host box or from an ftp:// URL. "ftp://[::1]:21/" is refused because everything after the first colon is read as the port. A host-box entry like "[::1]:2121" is taken whole, brackets included, as the host name. The displayed "host:port" address is also ambiguous for an IPv6 host. Bracketed IPv6 literals, with or without a port, and bare IPv6 addresses should parse to a clean host and port. Malformed addresses should be refused with an error that names the input. An IPv6 host should be shown in brackets wherever a port follows it.

Today there are two hand-rolled splits. ParseFtpUrl looks for the first ':' in the authority and treats everything after it as the port. For "[2001:db8::7]:21" that makes the host "[2001" and the port garbage, so CheckPort refuses the URL. ParseHostAddress handles a plain host box. It splits only when there is exactly one ':'. Any text with zero or several colons becomes Host whole, so "[::1]:2121" reaches the connection code with its brackets and port still attached. ShownAddress then pastes host, ":" and port together, and "::1:21" cannot be read back.

I want one function that understands authority syntax, and both callers should use it. If the text starts with '[', I look for the matching ']', take what is between as the host, and check it with WSocketIsIpv6Addr. After ']' I allow only nothing or ":port". Without a bracket, two or more colons mean a bare IPv6 address with no port, and it must also pass WSocketIsIpv6Addr. One colon is the old host:port case. The port check and the "no host" check stay as they are. The function takes the whole input text separately from the authority so that each error can quote what the user typed. For a URL that text is the password-free form. I declare it in the header because other parsers need it too.

The URL path needs one extra rule. A bare IPv6 address in ftp:// is ambiguous with a port, and URL syntax requires brackets. So ParseFtpUrl refuses an unbracketed authority with more than one colon and says brackets are needed, before it splits. The host box is looser. A bare "::1" is accepted there, because nobody writes a port after it without brackets.

For the host box I keep the rule that a text with no ':' stays whole as typed, blanks and all, so existing behaviour for names does not move. The exception is a leading '['. Without it, a text like "[abc", with no colon, would slip through as a host name. That case has to go to the splitter so it fails with "missing ]". The other edge cases I want to cover are these. "[]:21" has an empty host, and I expect the IPv6 check to reject it. "[::1]x" has text after the bracket. "[gggg::1]" has a bad literal. "[::1]:0" has an out-of-range port. "1:2:x" looks like several colons but is not IPv6. "ftp://[::1/" is an unclosed bracket inside a URL.

For output, I add a small HostForPort that brackets any host containing ':'. ShownAddress uses it, so an IPv6 site reads "[::1]:21". Whatever keys on that text, such as the certificate trust store, probably benefits from the unambiguous form, but that still needs a check. The option parser's proxy split used rfind on ':', and the positional target was taken whole. Both should move onto the shared splitter. A port written on the target should feed Opts.Port unless the port option was already given. The connection code probably needs EPSV/EPRT for IPv6 data connections, and a parser for the 229 reply will need tests too.

Tests should pin down that every good form, including the ftpes and ftps schemes, yields a host without brackets, the expected port, and the expected security. Every bad form should fail with an error containing the input text. HostForPort should bracket "::1" and leave "host.example" alone. An end-to-end test against an IPv6 server should connect through "[::1]:port" and check how trust is recorded. It should also confirm that malformed entries send nothing to the server.